The TLS channel source no longer matches the project's formatting rules. Several statements run past the narrower line width the rest of the networking code now follows: the root-error check, the anchor-context selection in the channel factory, and the handshake-closed failures. One continuation argument is also misaligned by a column. Sibling files such as the resolver, the error-code mapping and the read stream are being brought in line at the same time. The file should pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly today. The only problem is layout. A few expressions were wrapped for a wider column limit and now exceed the narrower one. These are the disjunction in isRootError that lists the X509 verification errors, the conditional in TlsChannel::make that picks defaultContext() or contextWithAnchors(), the two identical kTlsClosedAbort returns in TlsChannel::failure, and the posix-error early return in the SSL_ERROR_SYSCALL branch. Separately, the BIO_free deleter argument in contextWithAnchors sits one column to the right of the argument it continues.

The cause is a change in formatting settings, not in logic. The companion edits in other files show the same pattern: long calls get rewrapped, and short case labels move onto their own lines. That suggests the formatter configuration was tightened and this file simply has not been re-run through it. I reflow each over-long statement the way the formatter would. The isRootError disjunction breaks after the locally-issued-cert check. The ternary in make splits with the condition first and each branch on its own continuation line. The StreamError::tls calls keep the code on the first line and put the message string aligned under it. The single-line if with the posix return splits into a condition line and an indented return. I also pull the BIO_free argument back into alignment.

I considered narrowing the edit to only the lines that overflow and leaving the misaligned deleter alone. That would leave the formatter still reporting this file, which defeats the purpose. I also considered restructuring the duplicated handshake-closed message into one place. That is a real refactor and does not belong in a whitespace-only pass.

The edge cases are about semantics, not layout. Every token must survive the reflow unchanged. The set of errors isRootError accepts must stay the same five codes, and the ternary must keep its operand order. The SSL_ERROR_SYSCALL path must still check systemErrno first, then handshaking, before falling back to the abort error. Splitting a braceless if onto two lines is the classic place to accidentally detach the body, so I check that the return remains its sole statement. The error message strings must stay byte-for-byte identical, since callers or tests may match on them.

No new test is needed because nothing observable changes. What matters is that the project still builds and the existing TLS tests pass, particularly any that exercise a handshake closed by the server and untrusted-root classification. Running the formatter in check mode over this file should now report nothing. The other files touched in the same sweep need the same confirmation.